The conversion needs a scratch file it can write bytes into and then read back from the start. Today the file layer can only open a named path for reading or for writing, and it has no way to move back to the start of a file. A named scratch file that is removed at the end would be left behind whenever the run fails or is ended by a signal. What is wanted is a temporary file in the system's usual temporary folder (TMPDIR or /tmp, or Windows' TEMP) that never outlives the process, however it ends, plus a way to reposition reads and writes.

At present SystemFile offers OpenForReading and OpenForWriting, Truncate, locking and the stoppable write path, but no seek. Its header also carries the stop machinery. The private WaitUntilWritable member ends poll() waits through a wake-up pipe, and StartWriterThread starts threads that a stop can interrupt. On POSIX the implementation keeps the wake-up pipe and DrainWakeUps. On Windows it keeps a fixed table of stoppable threads for CancelSynchronousIo. Because of all this the header pulls in chrono, functional and thread. I am moving these waits into conversion/stop/, next to stop_request.h and a stoppable_waits.h. WaitUntilWritable becomes a free function that takes the handle, and WriteAll calls it as WaitUntilWritable(handle_, giveUpAt). The file header then only describes files. Every caller of StartWriterThread and every include of the old stop_request.h and wake_ups.h paths still needs a look.

For the temporary file, creating a named file and removing it on exit is the obvious route, but a crash or a signal would leave it on disk. So the file has to have no name from the moment it is open. On POSIX I first try open() with O_TMPFILE in the folder. If that is not compiled in, or the file system refuses it, I fall back to mkostemp with O_CLOEXEC and unlink the file at once, before any byte goes in. If the unlink fails I throw, and the SystemFile I already built closes the descriptor. An empty TMPDIR counts as unset and falls back to /tmp. On Windows, GetTempFileNameW creates the name and CreateFileW reopens it with FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it with the last handle even if the process is killed. If that open fails, I delete the name myself before throwing. A GetTempPathW result of zero, or one longer than the buffer, is treated as failure.

Seek sets an absolute offset from the start, through lseek or SetFilePointerEx. A refusal throws "cannot move in the file".

A test should write into a temporary file, seek to zero, and read the same bytes back. It should check that no routalo- entry is left in the folder while the file is open or after it closes, and that TMPDIR is honoured.